Handed-back messages are not kept consistently today. When a peer's handed-back message arrives at a cluster node and gets written to the shared kept stream, it skips the mailbox path, so a stop does not wait for that write and the message can be lost on shutdown. Messages the core hands back to the cluster mailbox, such as from an ending session, are always recorded as ordinary keeps. Whatever the route, a handed-back message should be kept as handed back, and a stop should wait for it.

In `ClusterNode::received`, when we are keeping and a handed-back message is not held elsewhere and its sender's account exists, the node charges `MemoryBudget` for the body itself. It then calls `keepInStream` with the handed-back flag set and releases the charge in the completion. That write goes around the mailbox entirely, so whatever the mailbox does to let a stop wait for outstanding stores does not cover it. The other path has the opposite gap. `ClusterMailbox::store` goes through `ClusterNode::keep`, which always passes `false` to `keepInStream`. So anything the core hands back, such as the leftovers `PersonalDelivery::sessionEnded` now sends to the mailbox when no live session can take them, lands in the stream looking like a fresh keep.

I'll have the mailbox interface carry the kind of keep. `Mailbox::store` takes a `KeepKind`, `ClusterMailbox::store` forwards it, and `ClusterNode::keep` turns `KeepKind::handedBack` into the stream flag. The received path then calls `Mailbox::keep(..., KeepKind::handedBack)` instead of `keepInStream`. I expect `Mailbox::keep` to take over the budget charge and the pending tracking, but that needs a look before I drop the local charge and release. Patching stop to also track the node's direct writes would duplicate the bookkeeping. Every `Mailbox` implementation needs the new parameter, test doubles included. The server-state test's mailbox should assert that it receives `handedBack` for an ending session's leftovers. A cluster test should ideally check that a stop waits for a handed-back keep still in flight.